Today the userspace TCP stack handles each received segment on its own. For every one it opens the client's window, which sends a packet back to the client, and it wakes the flow's reader, which is a switch between threads. On a busy download this per-segment cost limits throughput. The stack should give back window and wake readers once per flow for a batch of segments, while keeping readers started promptly.

In onRecv, after appending the pbuf to `received`, I currently call openWindow with p->tot_len whenever the buffered amount stays within kReceiveLimit. If readerWaiting is set, I also copy wakeReader and call it. That means every segment from the device can cost one window update to the client and one cross-thread wake. I plan to keep the mutex-guarded bookkeeping as it is. The difference is that onRecv will record what is owed in two new stack-thread-only fields on TcpFlow: a byte count `windowDue` and a `wakeDue` flag. Then settleLater puts the flow in a vector, and `settleQueued` keeps a flow from entering it more than once per batch.

settle() walks that vector, opens each flow's window once, wakes its reader once, and clears the fields. I will call it every few device reads inside the bounded read loop, so a reader can start on the data before all 256 reads finish, and again after sys_check_timeouts. The held-window path (windowHeld) is unchanged. settle() has to handle a flow that forget() dropped before payment, so I need to check how forget interacts with the vector. A test should check that a burst of segments for one flow produces one window update and one wake, and that none are lost at a batch boundary.